When the Python bindings are handed a path that is missing, unreadable or a folder, the reader's refusal carries only a message, not the system's error. The bindings therefore open the path a second time just to raise the right OSError subclass, such as FileNotFoundError. The refusal should carry the system's error number so the bindings can raise the right exception from it directly.

Today ReadStatus holds ok, a printable error string and the facets left out, but no error number. read_file_bytes builds that string from strerror(errno) when open, fstat or the read fails, and then the number is lost. A folder gets a plain failure too. So the Python front end runs its own require_readable, which calls stat and fopen before the real read, to recover an errno for PyErr_SetFromErrnoWithFilenameObject. That touches the filesystem twice, and the second look can disagree with the first. I'll add an int system_error that defaults to 0, where 0 means the fault lies in the bytes. I'll also add a system_failure(why, number) factory that reuses failure(), so the printable message is still built in one place.

In read_file_bytes I need to capture errno before strerror and string building can change it. The folder case should report EISDIR. The character-device refusal stays a plain failure with 0, since no system call failed there. The bindings can then drop require_readable and raise from status.system_error. Tests should pin that a missing path yields ENOENT, a folder yields EISDIR, and a malformed mesh yields 0.